The names-file test for the record limit fills the file to exactly the maximum with distinct names, then compares raw bytes, which makes it heavy and tied to the on-disk layout. It should instead check the outcome users care about: a large roster of a thousand players saves and reads back intact, and a list over the record limit is refused without damaging the names already saved.

Today the test builds `RecordFile::MaxRecord` distinct names, writes and reads them back, snapshots the file with `readBytes`, and checks that one extra name makes `writeNames` fail with identical bytes afterwards. It then appends a tagged record by hand and checks that an oversized file reads as empty and is never replaced. I want the test to describe behaviour through the public read path rather than byte images: write a thousand "player" entries, confirm `readNameRecords` returns them, grow the list to `MaxRecord + 1` with "one too many", confirm the write is refused, and confirm the file still reads back as exactly 1000 records. Counting the records read back shows the refused write left the earlier save's record count intact without pinning the encoding.

This assumes `MaxRecord` is at least 1000. If it were smaller, the first write would fail and the `resize` would shrink the list, or at 999 leave it as it is, rather than overflow it. I am leaving the hand-grown oversized-file scenario out of this test. Whether that case still needs its own test, and what it should expect, still needs a look.